The soak test that churns debug-message clients only sends small and malformed payloads. It never checks that the service keeps rejecting an oversized buffer with a clear error while clients keep connecting and disconnecting. The size-limit rejection should be covered under sustained load, so a regression there would show up in the soak.

Right now clientsComeAndGo loops until kSoakMs has elapsed, waiting 50 ms per pass and picking a random victim client. Each pass it sends PrintReceiveBuffer with invalid UTF-8 and expects HELIXDebug.Error.InvalidUtf8. Nothing in the loop sends a payload past the size limit, so rejecting large buffers is never checked while connections churn. I want that check in the soak, but a 32 MiB + 1 byte QByteArray every 50 ms would be costly and would change the pace of the whole test. So I'll add a rounds counter and only send the huge call every 40th pass.

The oversized call goes to PrintSendBuffer on held.path(), with the "Soak" and "Huge" string arguments, and asserts the error name HELIXDebug.Error.BufferTooLarge. The service needs to return that exact error name, and I still need to check that it does. The payload is exactly one byte over 32 MiB, so the limit is probably 32 MiB inclusive; that should be confirmed against the service's constant. I also still need to check that the bus's own message-size limit doesn't reject the call before it reaches the service, because that would produce a different error name.